A shutdown, a session manager's end or a kill that arrives while the dispatcher is still starting up (for example while a start-up message is open) is not handled: the program dies without logging the dispatcher out or closing the databases, so the next login is refused as "already at work". Termination signals should be caught from the very start, end every open loop, start-up messages included, and lead to a clean logout. If the same request comes again while the first is still being handled, the program should end at once rather than keep waiting.

Today each of SIGTERM, SIGINT and SIGHUP gets a sigaction handler, onSignal, which writes the signal number into a socket. A QSocketNotifier on the other end raises terminationRequested. The previous actions are kept in gPrevious and restored by the destructor. In main the object is built only after DataModuleCreate has returned, so any signal during start-up gets its default action and kills the process outright. Building the object earlier is not enough by itself. A process-directed signal goes to whichever thread does not block it, and Qt starts threads of its own. A handler is also the wrong place to decide anything more, such as noticing a repeated request.

So I will stop installing handlers and instead block the three signals, then let one dedicated thread take them with sigwait. The blocked mask is inherited, so it must be set before QApplication exists. That is why blocking becomes a public static, HoldBack, which main calls as its first line. The constructor calls it again, which does no harm. The waiting thread still only writes the signal number into the socket, so the notifier and readSignal path stay as they are. Because the waiter is ordinary code, it can count arrivals in an atomic. On the second arrival it calls _exit with 128 plus the signal number, so a stuck shutdown can always be cut short by asking again. I prefer this to counting in a handler: sigwait puts delivery in one known thread and keeps everything outside async-signal context.

Stopping needs care. The destructor sets gStopping and sends SIGHUP to the waiter with pthread_kill. The signal is blocked there, so it stays pending for that thread and sigwait returns it. The waiter sees the flag and returns, and then the thread is joined before the notifier and the socket ends are closed. gStopping and gArrived are reset in the constructor so that a second instance starts clean. A non-zero result from sigwait just loops.

main has to change with this. The termination object and the commitDataRequest connection move before start-up. Both go through one lambda that sets an ending flag and exits the loop. If DataModuleCreate returns while ending is set, main returns 0 rather than treating it as a failed start. The data module becomes a unique_ptr declared before the main form, so it outlives every screen. A test should pin down four things: a SIGTERM during a start-up message exits with 0 and no error, a signal during normal work still logs out, a second signal gives 128 plus its number, and destroying the object returns promptly instead of hanging in join.